The preferences window has a button to delete temporary internet files and an option to clear them on every refresh. These need to work for real: the button clears the browser cache once, and when the option is on each refresh clears it too. The option must be saved in Orvindel.cfg as Config/Brisitemp so it is kept after a restart.

Only a test is being added here. It drives the main form directly: DeleteTemporaryInternetFiles2Click, sbrefreshClick and deleterefreshClick. It counts the "clear cache" entries in the fake web log. I need the deletion button to clear the cache right away whatever the option says. sbrefresh should clear only when the deleterefresh toggle is on. Whether the handlers do this now is not confirmed, so I still need to look at them and at the settings writer. The option should probably sit next to the other Config keys, not be kept by the form alone. That way closing the form persists it the same way as the other settings.

The test has to pin down a few things. A manual delete clears the cache exactly once. With the option off, a refresh leaves the count unchanged. Turning it on makes the next refresh clear. After RequestClose and PumpIdle, Orvindel.cfg holds Brisitemp=1. The toggle starts off, which the second assertion depends on. Reading the key with a -1 default makes a missing write fail the test.